The editor's idle check reads the processor's level meters and sibilance flag, and the update overlay's pending-offer flag, straight from their data members. Other components should be able to keep that state private, so the editor should ask for it through accessors while still behaving exactly as it does now.

Right now nothingMoves() in TemolanAudioProcessorEditor goes into other objects' internals. It binds a reference to audioProcessor.levels, loads audioProcessor.sibilanceActive directly, and tests updateOverlay->showPending. All three are plain members, so the processor and the overlay cannot make them private without breaking the editor. The overlay's header now has hasPendingOffer(), which returns showPending. I'll use that, and I expect the processor probably needs a getLevels() returning a const reference and an isSibilanceActive() wrapping the atomic load. Those still need to be added or checked in the processor header.

The logic itself stays the same. The peak loop still loads inputPeak and outputPeak through the const reference, the null checks on updateOverlay and sourceBar remain, and every other clause is left alone. getLevels() has to return a reference, not a copy, because the level structure holds atomics. A test should confirm that the editor reports idle, and stops reporting idle, under exactly the same conditions as before: silence, sibilance active, and a pending offer.